After a copy, the transfer mark identifies the old machine by its start-up disk and also by the user's home folder. If the assistant is started again on that same machine from another account, it does not recognise the machine. It treats it as the new one and offers the paste. The old machine should be recognised from any account, and marks written by earlier versions, which still carry the home folder, should also be recognised. Starting the assistant again there should open on STEP 1 and leave the device marked as ready, unless the user starts another copy.

Today `ThisMachine()` builds the identity from the start-up disk's name, its creation date and `SpecialFolder::UserHome().AbsolutePath()`. `CopiedOnThisMachine` then requires the recorded line to equal that string exactly. The home folder belongs to the account, not the machine, so a second account on the old machine produces a different string. The assistant then decides it is on the new machine. The disk name plus creation date is what tells two machines apart, so the identity should be just `name:date`.

Marks already on devices were written in the longer form, with the home path after a colon. I keep accepting those by treating a recorded line that starts with the current `name:date` followed by ":" as a match. The colon stops a date that is a prefix of a longer date from matching. Any account's home folder in an earlier mark then counts as this machine, which is what the comment in `CopiedOnThisMachine` should say. I compare as UTF-8 `std::string` so I can use `starts_with`. `StandardFolders.h` is no longer needed there.

Dropping the home path has a cost. In the test fixture, the new machine's start-up disk has the old disk's name, and only the account differed. So `StartAgainOnNewMachine` has to give the new disk its own creation date, defaulting to a separate constant for the new disk, or every existing round trip would look like the old machine. When no creation date is known, `ThisMachine()` returns "" and nothing is refused. A disk reporting the Unix epoch counts as having no date and should record an empty machine. Whether `VolumeCreationDate` already treats that value as absent still needs a look. I want a test that pins down both halves: the recorded machine is empty, and the paste on the "new" machine still completes.

Then there is the copy-done marker in the assistant bundles. If the user starts the assistant again on the old machine and begins a new device copy, that copy replaces what is on the device. The old "ready to paste" state should not survive if the copy is then stopped. So a device copy that starts should delete the marker, and the quit guard recreates it only if that copy finishes. To do this, `DeleteCopyDone` needs to report whether every marker went away, so it returns a bool instead of only showing the caution dialog. The header comment of the marker code should mention this.

The existing test for a paste on the old machine now reaches STEP 4 only because the old machine is recognised. I make it keep its purpose by making the mark unreadable while the wizard restarts. That way the marker alone opens page 3, and the paste still changes nothing. The `TransferRecord` round-trip test wrote a machine line containing a home path with a newline. It should now use a `name:date` line with the newline inside the disk name, so it still checks that awkward characters survive.

The new parameterised test covers starting again on the old machine in several cases: the same account, another account (with `HOME` pointed elsewhere), and another account reading an earlier-form mark. Each should land on page 0 on the copy side. Then the test quits at once, stops a second copy, or finishes one. Both bundles should stay marked after a quit or a finished copy, and be unmarked after a stopped copy.